When the game is built without Wayland's development files and runs on Qt's native Wayland platform, it falls back to the plain back end, which assumes the window takes what it asks for at once. The Wayland way of placing windows should still be used there, with Qt's own title bars left on.

Today the choice in desktop.cpp is wrapped in MEPO_WAYLAND. Without it, a "wayland…" platform name drops through to plainDesktop(). Each back end also builds its Placement in its own lambda: plainDesktop(), x11Desktop(), and a lambda in WaylandDesktop's constructor. WaylandPlacement itself needs nothing from the Wayland client library. So I want each back end to expose only a placement factory, with the same signature as the one Desktop takes, and to build the Desktop objects in desktop.cpp. In this header that means declaring x11Placement beside X11Placement, adding the memory include, and describing the back end the way the overview in desktop.h now does. The window manager draws the title bar there as well.

The x11_desktop and plain_desktop headers are probably no longer needed, and their includes should be checked. The build likely has to compile the wayland placement files even when MEPO_WAYLAND is off. A test should pin that the xcb platform yields a desktop named "x11", any other platform "plain", and any "wayland…" name "wayland" with or without the flag.